When a file is opened with a marked region that lies beyond its first second, such as a region restored at 22 s, the waveform still opens on the first second and the markers are out of sight. Stepping to another kick further into the file has the same problem. The waveform also gives no hint of where the other kicks in the file are, so the user cannot see what lies outside the marked region. The view should bring the marked region into sight at the current zoom, and the file's kicks should be marked along the waveform. Kicks found in a previously opened file must not be shown.

Today `setInput` clamps the start and end markers to the file, updates their on-screen positions and repaints. It never moves the view, which, as the header says, opens on the file's first second. Any marker outside that window is invisible. The editor is about to gain previous and next kick steps and will receive the kicks the processor finds, so it needs two things. One is a way to move both markers without reporting the move back. The other is somewhere to hand the kick positions. Both have to leave the user looking at the marked region.

I'll put the view logic in one private helper that both `setInput` and a new `setMarkers` call. The visible window is `xySlider.position` plus or minus half of `xySlider.zoom`. If either marker falls outside it, I centre the position on the region's midpoint and keep the zoom. Recentring every time would make the view jump when the region is already visible, which is why I only move it when a marker is out of view. The position is an `int` and the samples are `int64`, so the midpoint is capped at the largest int. I then call `setZoom` with the current zoom, which I expect clamps the view back inside the file; that is worth confirming. `setInput` must also clear the stored kicks. Kicks from the last file mean nothing in this one, and the new file's kicks arrive later.

For drawing, `paint` currently returns early when the region lies wholly outside the view, after shading the whole component. The kick ticks exist mainly to show kicks outside the region, so that early return would hide exactly the case they are for. I'll turn it into an if/else so the shading is unchanged and the ticks are drawn after it, over the shade. I assume the kicks are sorted in time, as the header will say, so `std::lower_bound` can find the first visible one, and the loop stops once a kick passes the right edge. Each tick is 2 px wide along the bottom edge. Its height is two-thirds of `theme.gridUnitSlider`, but never less than 3 px. It is filled in `accent2Color` as one rectangle list.

Tests should pin down several things. A file opened with markers well past the first second leaves both markers in view at the same zoom. Markers already inside the view do not move it. Opening a new file empties the kicks that `getKicks` returns. The editor layout test has to make room for the two kick-step buttons at the right end of the play strip.